Several places (the landscape triangle check, the timeline tests and the drawing benchmarks) each build their own in-memory frame, row table and view by hand, in slightly different ways. I want one shared way to get a cleared, drawable frame away from the platform, so these helpers stop drifting apart.

Right now there are three similar local structs, OwnFrame, TestFrame and the benchmarks' Frame, plus one benchmark that builds its frame inline. Each puts the MemoryFrame on the heap, and all but the benchmarks' Frame keep the row offsets next to it. Most of them hard-code the pitch as ScreenWidth * 4, and the benchmark Frame goes through BeginFrame instead. Because the view points into the rows array inside the struct, copying or moving one of these objects would leave the view pointing at the old rows. So I'll put a single OwnedFrame in the frame header, built on the heap as a whole and handed out as a unique_ptr, so its address never changes. It takes the pitch from the FrameMemory that ClearMemoryFrame returns rather than recomputing it. Keeping the memory inline also lets callers reach frame->memory.pixels directly.

Callers then change. TestFrame::Clear becomes a direct ClearMemoryFrame call. I still need to check whether TestFrame::At has any other users. The benchmark file that loses its Frame struct no longer needs its clear-and-copy benchmark there, and its header comment should point to perf_bench instead. The existing checks should still pass unchanged: TrianglesMatchLandscape comparing two frames, and the timeline tests comparing against VirtualFrame.